In converted documents a diagram can break across pages, with the operations above it on one page and the board or caption on the next. Each diagram should stay together on its page. The test that checks the converter against the record-building functions must keep passing once the converter does this.

The test ConverterRecords.AreWhatTheRecordFunctionsCompose converts a block of EPD lines with ConvertEPDText. It then requires result.Document to equal ReferenceDocument, which is built from the record functions exactly. Once the converter marks each record with "\keepn" and puts "\pard " before its last line so the lines stay together, the two documents will differ. The record functions know nothing of pages, so that difference is expected and should not fail the test.

I will not teach ReferenceDocument about paging, because that would rebuild the converter's own logic inside the test. Instead I copy the document and erase every "\keepn" and "\pard " from it before comparing. The CLI tests strip the same two marks in WithoutKeepTogether. Stripping is only sound if the reference never holds those marks itself, and that still needs a look. The layout of the marks themselves is pinned elsewhere, by the driver and CLI tests that search for them.